The GUI test binary sometimes fails on a loaded machine because the X server refuses its display connection at start-up. It prints "cannot start the toolkit (is there a display?)" and the whole test fails, although running it again usually works. That makes test runs flaky. This one start-up failure should recover by itself, a few times at most, while real test failures still count.

Today main runs InitGoogleTest, sets up a per-process home directory, then calls wxEntryStart and CallOnInit. If those fail, it prints the display message and returns 1. The failure is usually transient: the X server drops one connection under load, and a fresh process gets through. Retrying inside the same process is unreliable because wx and the X connection keep half-initialised global state. So I re-exec the binary through /proc/self/exe. InitGoogleTest rewrites argc/argv, so I copy the original argv, with a null terminator, before it runs. An environment variable counts the attempts and stops after three, so a missing display still ends in return 1, since execv returning means it failed too. Before re-exec I remove processHome recursively so this process does not leave it behind, and I sleep one second to give the server a moment.

This needs string, vector and unistd.h. A test should check that a start-up failure retries at most three times and then exits with 1, and that later failures are never retried.